Several parameterised test tables, including the well-formedness cases for the XML document loader, are laid out by hand and do not match what the project's code formatter produces. Anyone who runs the formatter over the tests gets unrelated whitespace churn in their change, and a formatting check would flag these files. The tables should be laid out exactly as the formatter wants, so that reformatting is a no-op. Test behaviour must not change: the same cases, inputs, expected results and generated test names.

Right now `INSTANTIATE_TEST_SUITE_P` for `XmlDocumentLoadTest` is written with its arguments on a separate indented line under the macro name. The `testing::ValuesIn` table of `WellFormedCase` entries and the name-generating lambda follow at the same shallow indent. It reads well, but it is not what the formatter emits. The formatter keeps the first arguments on the macro's own line and aligns every later argument under the opening parenthesis. It also wraps any entry that then runs past the column limit. The same hand-made layout appears in the command-line splitting tests and the control-message classification tests, so I'll fix all three together.

I could fence the tables with format-off markers, or tweak the formatter configuration to accept this style. I don't want to do either. Suppression markers spread and hide later drift, and changing the configuration would reformat the rest of the project to suit three tables. Accepting the formatter's output is the smallest and most consistent fix, even though the deeper indent makes lines longer. Where that happens, the formatter wraps. The `PredefinedAndCharacterReferences` entry becomes its name on one line and its literal and expected flag on the next.

The risky part is the literals, not the whitespace. They carry escapes such as `\u0001`, `\xD800` and the surrogate pair `\xD83C\xDFB5`, and their meaning must be untouched. In the command-line tests the `ControlSeparators` input is two adjacent literals, `u"a\x01\x1F"` and `u"b\r\nc"_s`. The split matters: written as one literal, the `b` would be read as part of the `\x1F` hex escape. The formatter puts each fragment on its own line, which is fine because adjacent literals still concatenate. I'll check the fragments come out byte-identical and keep their order, with the `_s` suffix still on the last piece. For the control-message table, only indentation changes. The `\x0B`-prefixed inputs and expected `ControlMessageKind` values stay as they are.

Other test files may have the same pattern. It's probably worth searching for other `INSTANTIATE_TEST_SUITE_P` uses laid out this way and running the formatter over them in the same pass, so the check doesn't trip on them next. Non-test code should need no change.

No new test is needed. The same cases must simply still be generated, under the same names. The lambda builds each test name from `info.param.name`, so the names stay tied to the unchanged strings such as `Plain`, `UnpairedSurrogate` and `PairedSurrogate`. I expect the listed test names to be identical before and after, and every case to keep its current expected result. The other check is that running the formatter again over these files produces no further edits.